Instances of the file layout type `FileSpec` are named `spec` almost everywhere: in the randomized model test, the test helper that computes transformed keys, the cursor and damage tests, the fuzz driver, the seed generator and the keyed-file object's open path. Next to helpers such as `testSpec()`, "spec" reads like a test specification rather than the description of a file's record length, keys and schema. I want these variables, members and parameters to carry one consistent name that says they describe the file. Behaviour must not change, and the existing tests should pass as they are.

Today the model test's `Model` struct keeps its layout in a member called `spec`. It sizes its per-key maps from `spec.keys.size()` in the constructor, computes keys through `tkey(spec, ...)` and checks unique secondary keys in `conflicts` by reading `spec.keys[k].duplicates`. `randomRecord` looks at `m.spec.variableLength`, and the test body reads `m.spec` for the record length, the key count and random key picks. The same short name shows up as a local, parameter or fixture member in several other places, always holding a `FileSpec`.

The problem is readability, not behaviour. "spec" is generic, and test code already builds these values with `testSpec(...)`. A reader meeting `m.spec` or `spec.keys` has to check the type to know it is the file description and not some test setting. A name like `fileDesc` states what the object is. The value comes only from renaming everywhere at once, so half-renamed code doesn't leave two conventions side by side.

I could rename the `FileSpec` type itself or add an alias. That would change the engine's public interface and every caller for the sake of wording, which is more than this needs. I could also rename only the `Model` struct, but then `tkey`, the cursor fixture, the fuzz `walk` function and the seed tool would still say `spec`, and the inconsistency would remain. Renaming just the variables, members and parameters keeps the API as it is and touches only names.

There are a few things to check. In `Model`, the constructor initializer for `keys` reads the renamed member, so it depends on declaration order. I keep `fileDesc` declared before `keys`, as `spec` is now, so the order stays valid. In `CursorTest`, the member becomes `fileDesc`, and the `VariableTest` case gets a local of the same name. That is a separate fixture, so nothing shadows. The model test also has a second `FileSpec` named `read` that receives what `openFile` returns. That one is a different object and keeps its name. Some lines get longer, such as the fuzz driver's buffer declarations and the condition that combines `rebuildIndex` and `openFile`. Those I rewrap to stay within the line width. In the keyed-file object, the local passed to `isam::openFile` and used in the layout-mismatch message is renamed too. The message text itself stays word for word the same.

Beyond the files I'm touching, I still need to grep for leftover `spec` identifiers of type `FileSpec` in other tests and tools. Otherwise the old name lingers in spots I haven't opened. I must leave alone any `spec` that means something else, and any string that happens to contain the word.

Nothing functional changes, so I'm not adding a new test. What pins this down is that the whole tree builds and the existing suite passes unchanged. That covers the parameterized model test for fixed and variable records, the cursor and variable-length tests, and the damage and unclean-file tests. The fuzz target and seed generator should still compile and run. A clean build also matters in its own right here, because a missed rename would show up as a compile error.